The desktop main window has several rough edges. If the settings ini cannot be read, startup fails instead of falling back to a usable default layout. In that case the file should also be left alone rather than overwritten. The embedded editor needs to notice when its file changes on disk, keep the file's encoding when saving, and ask before discarding unsaved edits. Messages should be sortable by column and open their source on double-click. The progress-display throttle and the editor caret position should be reachable from tests, so that this behaviour can be checked.

Today the constructor builds the global options straight from Quillet.ini in the settings folder. A damaged ini is only discovered on the first read, and that read throws. I'll probe one value right away inside a try block. On failure I swap in a settings object that returns every default and ignores writes, and tell the user the default layout is in use. I also keep a flag, FLayoutWritable, so the window layout is not saved back over the unreadable file. Replacing the object alone stops writes through it, but any code that saves the layout by another route still needs a look.

The editor already keeps FEditorFileName and FEditorFileAge as strings. I'll make the age a static FileAge that combines the modification time in nanoseconds with the size, and returns empty when the file is missing. That makes comparing ages a plain string comparison, and a deleted file reads as changed. Loading and saving move into their own methods. FEditorUtf8 records whether the file was read as UTF-8, so a save writes it back the same way. ConfirmEditorSave returns false when the user cancels or the save fails, so callers such as opening a recent file can stop. The message view gets column sorting and a double-click handler, which needs a forward declaration of QModelIndex. While analysis rebuilds the messages, the model should show no rows.

The progress throttle becomes a member, FProgressInterval, defaulting to 300 ms, with a getter and setter so tests can shorten it. EditorLine and EditorColumn report where ShowCode left the caret, 1-based. Tests should pin down that an unreadable ini yields defaults and leaves the file untouched. They should also check that FileAge is empty for a missing file and changes with size, and where ShowCode puts the caret.